The timeline tests check the reference run mostly against figures with no stated source. A bare 244 for the index count after the first growing step, a turn at 30.033 s, and growth or shrinkage only as strict monotonicity from the fourth frame. They never check that each frame's transform matches the spin angle the state ends with. The run's loop also has no limit, so a run that never ends hangs instead of failing. I want the reference run checked frame by frame against an independently computed expectation, with every tolerance justified, so a regression in counts, direction or transform shows which frame broke.

Today a helper collects the whole reference run into a vector of frames. Each frame holds the time, the index count and the state after the step, taking times at the whole milliseconds floor(1000k / 60) until IsRunOver says stop. The test then looks for the turn, meaning the first frame at or after one second with a negative direction. It checks the turn's time, count and truncated progress, and requires counts to rise before the turn and fall after it. The last frame's values are compared bit for bit. A separate test re-runs the clock in 16 ms steps just to check that the spin angle tracks 0.6 t. The per-frame checks are weak: strict monotonicity says nothing about how fast the count moves, and the frame's transform is never looked at.

My plan is to fold all of this into a single loop that carries its own double-precision model of the draw progress. Each frame it adds direction × (MeshIndexCount / 30) × (t − previous). It applies the rules the timeline is meant to follow: clamp a negative progress to zero and flip; flip when the floor is zero; flip when the floor passes MeshIndexCount while growing, recording that time as the turn. Against that model I can assert, every frame, that the direction matches exactly and that the index count lies near min(count, MeshIndexCount). I keep the loop inline rather than keeping the vector helper, because the model has to step alongside the real state and nothing else uses the stored frames.

The tolerance needs a real argument rather than a guess. The float progress stays below 2^19, where half an ulp is 1/64 of an index. Each frame's addition can drift by at most that, and truncation can cost one more index, so after frame k the bound is 1 + (k+1)/64. This grows slowly enough over the run to stay meaningful.

In the same loop I check the transform. The frame's transform should be exactly ComposeTransform of the angle after this frame's step, compared bit for bit across all sixteen floats. The spin angle should stay within 1e-3 of 0.6 t, which covers what the separate spin test did, so that test goes. I add an ASSERT_LT on k below 3600 so a broken end condition fails instead of hanging. At the turn frame the count must equal MeshIndexCount and the truncated progress 432,377. After the loop I keep the bit-exact final progress, spin angle and count of 1927, and I also check that previousSeconds ended at 59.916.

There are edge cases to get right. The fresh start sits at zero, where the floor is zero, so the direction flips without a turn being recorded. That is why the turn is recorded only when the count is positive, and why the turn starts out as −1. The top overshoots MeshIndexCount before flipping, so the expected count is capped with std::min, which means the file needs algorithm. The vector include is no longer needed.

For the DrawProgress test, the magic 244 becomes MeshIndexCount / 30 × 0.017 truncated, with a comment naming the 17 ms and the 432,138 indices, so the figure explains itself. These tests should pin exact direction, bounded count drift, bit-exact transforms, the turn at 30.033 s and the final state.